The Dx11Renderer sources do not match the project's clang-format style. Several declarations and calls wrap in ways the formatter would not produce, so running the formatter over these files rewrites lines that nobody meant to touch. A format check fails and real diffs fill with whitespace churn. The wanted result is that these files already match what the formatter emits, with no change in behaviour.

In this header, the declarations of ProcessFrame and processFrameOnTexture wrap their parameter lists at different points than the formatter chooses. ProcessFrame moves pbDeviceChanged up to the first line. processFrameOnTexture moves pbProcessAgain up onto the line that holds interlaceMode. The same kind of drift appears across the Dx11Renderer implementation files. There are ORVO_RETURN_IF_FAILED calls whose message strings run past the line limit, one-line `if (LogIfFailed(...)) return hr;` forms that the formatter splits, an ORVO_LOG_DEBUG call, the ternary around InitializeSampleAllocatorEx, and the createDevice function-pointer member in Dx11DevicePlatform. The cause is probably that these lines were written or edited by hand and never passed through clang-format.

I will run the project's formatter over the affected files and not hand-tune the wrapping. Hand edits tend to drift again, and any layout the tool did not produce will keep failing the check. The result for createDevice looks a little odd, with the parameter list on its own line after the declarator, but it is what the tool emits, so I keep it. Nothing semantic changes: no signatures, strings or control flow. So there is no behaviour for a test to pin down. The useful check is that the build still compiles and that a second formatter pass leaves the files byte-identical.